On Windows, the file watched for removal on Ctrl+C or console close is deleted through the narrow ANSI call. Our paths are UTF-8, so a file whose name has non-ASCII characters can be left behind when the user interrupts. The handler also runs on its own thread and reads a pointer into a string that Watch or Release may replace or free at the same moment. The watched file should be removed reliably, whatever its name, and watching or releasing should never race the handler.

Today RemoveThenEnd swaps an atomic const char* to null and passes it to DeleteFileA. That pointer is path_.c_str(). The ANSI call reads the bytes in the system code page rather than as UTF-8, which is how the rest of our Win32 code treats paths, through win32::WidePath. The atomic guards only the pointer, not the string behind it. After the handler takes the pointer, Watch can assign path_ or Release can run, and the buffer it is reading may be gone. I want the handler to hold the path for the whole delete, so I keep a std::wstring guarded by an SRWLOCK. The handler deletes and clears under that lock, then returns FALSE, so the system handler still ends the program. Clearing also stops a second signal from deleting again.

I convert to wide in Watch so the handler only reads. A path that fails WidePath is not valid UTF-8 and cannot name a file we made, so Watch returns without watching. Release has already run at that point, so watching_ stays false. A small SetWatched swaps the new string in under the lock. The old one is destroyed after the lock is released, which keeps freeing out of the section the handler waits on. Release calls it with an empty string. A test should check that a non-ASCII path is removed when the handler fires, that a non-UTF-8 path is not watched, and that a released path is not deleted. How to fire the handler in a test still needs a look.